Several source files no longer match the project's formatter output. Lines are broken short of the line limit, and one include list is out of order. Bring the code in line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In RawFrames, the message built when the remaining input bytes are not a whole multiple of frameBytes_ breaks before the "x" between width and height. The formatter now packs that token onto the first line, probably because the configured column limit is wider than the one the code was last formatted at. The other files show the same pattern: function signatures, calls and string concatenations are joined or rewrapped, and optional is moved after new in the includes. So the fix is to rerun the formatter over the tree rather than hand-edit single spots, which would leave the rest inconsistent.

Nothing semantic moves. The concatenated message keeps exactly the same pieces in the same order, including path, byte count, width "x" height, the sampling name and frameBytes_. Any test that checks this error text should still pass unchanged. The thing to pin down is that a formatter check over the project reports no differences afterwards.